Appending to a linearized PDF can lose pages. Until an update, readers reach pages through the linearization data. Afterwards they walk the page tree, which may be damaged or name kids of the wrong generation. Opening for append should refuse any file whose page tree readers could take differently from what the update assumes, so no page's text goes missing.

Today the state struct has a `tree_whole` flag that holds only while every kid of the page tree names an object the walk could read. That is not enough. A kid naming another generation, or a page dictionary that does not read whole, is one readers take as null or fail on. In a linearized file those readers still show later pages through the hints, but after an appended section they follow the tree and lose them. I widen the meaning of `tree_whole` to "readers take each kid as the walk does". I also add `linearized_first` and `linearized_pages`, filled when the file is read (0 when not linearized), so the walk can check that the tree gives the pages /O and /N describe.

Other changes go with this: read the linearization dictionary near the header, refuse damaged or out-of-range cross-reference entries, and check generations on /Pages and on kids. A test pins this with a qpdf-linearized three-page file whose second page is damaged in place, lengths kept. Appending to it must be refused.